The preset bank page and the library manager each build their help line by hand. Both repeat the same label setup: font size, justification, the non-editable flag, text colour and size. The two copies can drift apart, and any tweak to the help line has to be made twice. I want one help-line component that both pages use, so they look the same by construction. The preset list's public calls should also follow the lower-camel naming used elsewhere, so callers and tests read consistently.

Right now the Plugin_Bank constructor makes a plain juce::Label for m_HelpLabel and then styles it itself. It sets a 15-point font, centred-left justification, editing off, a text colour of 0xffcebdbd and a size of 400 by 24. Lib_Manager_Comp does exactly the same thing line for line. The duplication is the whole problem. The cleanest fix is a small HelpLine component under library/ that carries that styling in its own construction. Each page then only creates it and adds it, and the headers change the member type from juce::Label to HelpLine. The pages could share a helper function that styles a Label instead, but then any page that forgets the call is unstyled. A dedicated type also documents the intent. I expect HelpLine to keep the same font, colour, justification and 400×24 size, so neither page changes how it looks. Lib_Manager_Comp calls resized() after creating the label, and whatever it positions there should still work.

At the same time, the preset list's RowCount, VisibleRows, TrackLength and SetTopRow become lowerCamel. In this page that means Keep_Status, ShowRename and Action_PlugClick now call rowCount(). Every other caller, including the list tests and the bank-page test, has to be renamed too. In the narrow-list test I'll compare the top row against kSlots rather than a bare 98.

The text editor setup in TextSetCurCont also loses its explicit setter calls. I'll probably need to confirm that its defaults still give single-line, editable behaviour. The tests should pin down that rowCount() still equals kSlots at startup. The scrolling assertions should still hold under the new names: 15 visible rows and a track length of 467.